Renaming a file without replacing an existing one only works today on names relative to the current folder. The temp-file commit that saves into a folder it holds open repeats the same renameat2-with-fallback logic by hand. We want one shared no-replace rename that works between folders given as descriptors, and that reports a taken name as EEXIST. Then both callers behave the same and the logic lives in one place.

RenameFile calls renameat2 with RENAME_NOREPLACE on AT_FDCWD. When that gives EINVAL or ENOSYS, it lstats the new name and then falls back to rename. If the name exists it just returns false, and errno stays whatever renameat2 left, EINVAL or ENOSYS, and not EEXIST. TSaveTempFile::Commit has its own copy of the same steps on FDir, using fstatat with AT_SYMLINK_NOFOLLOW. It passes EEXIST to FileNotSavedMessage explicitly. I'll factor this into a noexcept function that takes two directory descriptors and two names. It tries renameat2, and on EINVAL or ENOSYS it runs fstatat with AT_SYMLINK_NOFOLLOW so that a dangling link counts as taken. It sets errno to EEXIST before returning false, and otherwise calls renameat.

RenameFile becomes a thin wrapper over AT_FDCWD. Commit can then read errno after either path, because the helper leaves EEXIST or the system's reason. The non-keep branch stays a plain renameat. The header should document the errno contract and the fallback's check-then-rename gap. The test should open two O_PATH folders. It should check that with nothing at the target the file moves with its contents. With a file, a folder or a dangling link at the target, the call must return false with errno EEXIST and leave the source in place.